When the app writes a held package id and the send's record is gone because a restore took it away, nothing tells the user. The id is silently dropped. The user should get a warning that says where the id is kept, so it is not lost.

Right now TextoriaApp::writeHeld loops over whatever m_held->writeHeld returns and logs "package id ... written" for each id. That covers only the ids that found their row. An id whose send row a restore removed has nowhere to be written, and nothing here says so. writeHeld now returns an Outcome with separate written and lost lists, which the startup and service paths already use. So this spot has to take the Outcome too. It keeps logging the written entries as before and shows HeldPackageIds::lostText for each lost entry as a warning with the "Uyarı" title, matching Startup::tellUnsettledSends.

m_ctx.prompt can be null here, so the warning is guarded. Logging the written ids stays unconditional. The early return for an empty holder or an unopened database is unchanged.

A test should cover a held id whose trace row is deleted: the prompt gets exactly one warning with lostText, and the written ids are still only logged, with no prompt.